qzscan's text output gets a few things wrong for someone reading it at a terminal. Under --explain, a threat's listed calls include suspicious ones, so their scores do not add up to the score on the finding's line, and nothing says which ones were left out. A suspicious finding shows the wrong line; it should show the line of its first scored call. Verdict words should be coloured when colour is on, so threats stand out. Each finding also has to print cleanly beside the progress line on standard error, without making it flicker.

Right now `text_result` takes `explain` and `quiet` as two bools and builds one line per finding: the path, THREAT or SUSPICIOUS, the score, `line=` taken straight from `f.line`, and the descriptions. For a threat the score is `f.score` alone. For a suspicious file it is `f.score + f.suspicious_score`. With `explain`, every entry in `f.calls` follows with its own `[+score]`. `write_result` then writes that text to the `ReportOutput` and flushes it at once.

The scores stop adding up because a threat's score counts only the definite calls, while the explain list still prints the suspicious calls beside them with a plain `[+n]`. A reader who sums the brackets gets more than the headline. I'll keep listing every call, since the suspicious ones are still useful context. For a threat, though, a call that is not `definite` gets " [+n, not counted]". For a suspicious file every call counts, so the rule is `!threat || c.definite`. The line problem is probably that `f.line` is only set by a threat's deciding call, so a suspicious file shows line 0 or something unhelpful. A small `shown_line` helper keeps `f.line` when it is non-zero, or when there are no calls. Otherwise it uses the line of the first scored call.

For colour I'll add SGR constants next to the existing escape tables: bold red for THREAT, yellow for SUSPICIOUS, dim for SKIPPED, and a reset. A tiny `verdict_word` helper wraps only the word, so the path, the score and the descriptions stay plain and still match byte for byte. Adding a third bool would make the call sites unreadable. Instead, explain, quiet and color go into one `TextStyle` struct, declared in the header next to the output API with defaults of false.

I'll replace `write_result` with `result_text`, which returns the text rather than writing it. The progress line now stays on screen and is cleared only when something is about to be printed on the same terminal. So the caller has to decide when to clear it, then write and flush the result itself. If the write stayed inside this file, it would land on top of the progress line. Print0 keeps its behaviour: the raw path plus a NUL, only for a scanned file with a finding. JSON and SARIF still return empty. Every current caller of `write_result` needs to move to the new function and do its own `out.write` and `out.flush`. The caller also works out `color` from the colour option, checking whether the report goes to a terminal for the automatic setting.

Edge cases. A file in error still returns empty, because the caller reports it on standard error. A quiet run still hides skipped files before any colour is applied. A decoded call keeps its depth and decoder chain after the bracket, so the "not counted" marker must sit inside the bracket and not at the end of the line. The score on a suspicious finding is unchanged.

Tests should check several things. For a mixed file, a threat line with a suspicious call beside it, the head shows score 10 at line 3, and the suspicious call reads "[+3, not counted]". A purely suspicious file whose call sits on line 4 shows `line=4`. Summing the counted brackets gives the headline score in each case, including a call reached through two decoders. Colour codes should appear exactly around the verdict words when colour is forced, and never when it is off or when output goes to a file in auto mode.